Several calculation source files each keep their own copy of the same small helpers: refusing an outcome with a message, showing a single result, and reading a number from an input. They also repeat the message texts, including "压力差小于零" for a missing end pressure. The copies have already drifted apart, for example in the argument order of the refusal helper. I want one shared definition of each in the calculation code, so wording and behaviour cannot diverge between screens and route calculations.

At the moment one calculation file defines refused(message) in an anonymous namespace. The low-pressure file defines refused(outcome, message), which appends the message to an existing Outcome and sets stopped. The first file also carries private copies of shown and number. The "压力差小于零" text is a local constant in the section calculation, in the high-pressure screen and in the route code. The route code also keeps its own copies of the not-positive and out-of-range messages. So the same string lives in several places, and the refusal helpers take their arguments in opposite orders.

I'll put refused, shown and number in the shared calculation file, next to notPositiveMessage. The new refused takes the message first and the outcome second, with the outcome defaulting to an empty one. That one function covers both call shapes: refused(msg) and refused(msg, o). It means swapping the argument order at all but one low-pressure call site. noEndPressureText becomes a function like the other message helpers, not an exported QString constant, so its use in the route code and the screen code does not depend on the order in which static strings are set up.

The header declares noEndPressureText. The declarations for refused, shown and number probably also belong in the header, which I still need to check. The route and high-pressure screen files then call the calc:: functions directly. A test should check that refused keeps any table already in the outcome and that the shared texts match the old strings exactly.